Rounding away decimal digits from a short number is slower than it should be when many digits go at once. The cut by a power of ten works in passes of one limb's worth of digits at most, and each pass sweeps the whole magnitude, so dropping more than one limb's digits from a short value costs several full divisions. Such cuts are common, so the cost adds up. The wanted outcome is fewer passes for short magnitudes and deep cuts, with exactly the same rounded results as now, including ties and the effect of nonzero lower digits.

Today cutByPow10Limbs divides M by 10^d in passes of at most kLimbDigits digits. Each pass calls divByPow10Limb with an entry from the pow10Limb table. The remainders of the passes before the last only feed the sticky flag lowerNonZero. The last remainder, compared against half the last power, decides whether incMag bumps the quotient. Floor divisions compose, so this is exact, but a cut of d digits costs about d / kLimbDigits sweeps. For long magnitudes the one-limb division runs as three interleaved chains from kCutSplitLimbs limbs upward. For short ones nothing is interleaved, and the number of sweeps is the whole cost.

My plan is to let a short magnitude with a cut deeper than one limb's digits divide by a power of ten that spans two limbs. For 64-bit limbs that means up to 10^38, which halves the passes. The quotient comes out one limb at a time through tqL_Div3By2 with a precomputed reciprocal from tqL_Recip3By2. That needs the divisor normalised so the top bit of D1 is set. A new table, pow10Pair, holds D = 10^k × 2^s split into D1 and D0, the reciprocal V, the shift S, and half of the unshifted power as H1 H0. It is filled only for k from kLimbDigits + 1 to 2 × kLimbDigits. The branch requires d > kLimbDigits, so an index below that is never read. In that range 10^k overflows one limb, so the high limb is nonzero and its leading-zero count is well defined. I could use the pair path for long magnitudes too. I don't, because there the one-limb passes already run their chains side by side, and a serial 3-by-2 chain would probably lose. So the branch also checks tq_NWords(M) < kCutSplitLimbs words per limb.

The division shifts M left by s on the fly rather than copying it. The first partial remainder is the top s bits of the highest limb, which is below D, so the 3-by-2 precondition holds from the start. Each step feeds in the current limb shifted left, with the spill from the limb below. The quotient is the same as for M / 10^k. The remainder comes out multiplied by 2^s, so I shift (r1 r0) back down at the end. M is stored in 32-bit words, so when the word count is not a multiple of the limb size I pad it with zero bytes first, and tq_Trim afterwards removes the leading zeros.

Rounding has to stay exactly as it is. 10^k is even, so H1 H0 is exactly half. The bump happens when the remainder is above half, or equal to half with lowerNonZero set. That is the same tie rule the one-limb final step applies. When d is still positive after a pair pass, the remainder only folds into lowerNonZero and the loop goes on. The remaining d may then drop to kLimbDigits or below, and then one-limb passes finish the job. Mixed sequences like that have to work.

Nothing outside this function needs changing. The table is built once, lazily, through a function-local static. The other edits going along in this round, the precision record handling and the lock, are independent.

Tests should compare the new path against plain division by 10^d with round-half-as-today, for both limb widths. The cut depths to cover are kLimbDigits + 1, exactly 2 × kLimbDigits, and deeper cuts that need several pair passes or a pair pass followed by a one-limb pass. Magnitudes should be zero, one word, a word count that is not a multiple of the limb size, and just below kCutSplitLimbs limbs. They should also include exact ties, ties with nonzero digits below the last pass, and remainders one above and one below half.